When several processes share a log file, the appender can truncate a file another process just created, or write a second byte-order mark in the middle of it. A log that an outside tool empties in place also never gets its mark back. Each log file should start with exactly one mark, including after it is emptied, and no other writer's records should be lost.

Right now DoAppend decides whether the file is new by calling QFileInfo::exists before opening it. Based on that, it opens with plain WriteOnly, which truncates, or with WriteOnly|Append, and only after that does it take the flock. The existence check and the open both happen before the lock. So two processes can both see a missing file. One writes its mark and record, and the other then opens with WriteOnly, wiping that out and adding its own mark. The check also goes only by existence, so a file that is still there but has been resized to zero never gets its mark again.

My fix is to always open with WriteOnly|Append, which creates the file if it is missing and never truncates. Then I decide isNew from file.size() == 0 only after flock(LOCK_EX) is held. The first writer to get the lock writes the mark, and the later one sees a non-empty file. Once that is done, the QFileInfo include is no longer needed. A test should truncate the log in place between two appends and expect the mark followed by only the second record.